The printed report hard-codes the width of its diagrams to the text width of an A4 page with the standard margins. On other paper sizes or margins the figures come out too wide or too narrow for the page. The header/footer printing code and the document composer each define their own copy of the font family list and the Italian date formatting, and these copies can drift apart. Figures should follow the real width of the text area, and the whole report should share one font and one date format.

Right now the page-drawing code builds its margin font in a local FontMargine with a fixed family list at 7.5 pt, and it formats the footer date inline with an Italian QLocale and "d MMMM yyyy". The composer file has its own Famiglie list and its own DataItaliana helper, and it sizes figures from a constant LarghezzaFigureMm of 172, which is correct only for A4 with the report's margins. StampaRelazione already computes the body rectangle `corpo` and the millimetre scale `g.mm`. That means the real text width is known at print time and is then thrown away.

I'll give relazione a shared FontRelazione(punti) and DataItaliana, and have TestataEPiede use both. The composer's Carattere will take its families from FontRelazione(punti).families(), so one list feeds both places. For width, ComponiRelazione gets an extra argument, corpo.width() / g.mm. I'm choosing this over a second constant per paper size because the device already reports the size. Compositore stores larghezzaMm_ and exposes LarghezzaMm(). The nested Compositore made for the side-by-side intersection block must get the width minus the figure's width, larghezzaMm_ - larghezzaMm. Otherwise tables beside the diagram would believe they have the full page. Any other caller of ComponiRelazione, such as a preview or export path, will probably need the new argument too, and I need to check for those.

Tests should check a few things. On A4 with the current margins the figure width should still come out near 172 mm. A narrower page should shrink the figures. The footer date should read the same as before, for example "3 marzo 2025". The margin text should still use 7.5 pt in the shared family list.